When one device deletes a shoot, a second keeps it with an edit such as ticking a shot, and a third replaces one shot's picture as the last edit, the shoot survives but the newest picture can be lost. The keeping device sends its own older copy of the picture again and overwrites the replacement on the server, and the other devices follow. The newest picture should stand on every device and on the server, whatever order the devices sync in. Resending a picture for a kept shot must not clobber a newer one stored since.

Today forgetPicturesOfReturns scans boardSig, boardAt and boardSent for shots present after the pass and sorts them into arrived and kept. A kept shot is one that stays here though the whole server copy lacks it, which happens when an edit here outlived a deletion elsewhere. If such a shot still has a storyboard, it simply joins arrived and goes through forgetPicture. That wipes every board entry for the shot, so the next upload treats the local picture as never exchanged and sends it. That is right when the deleting device removed the object. It is wrong when a third device stored a later picture in that slot. The blind resend overwrites it, which is the lost picture in the three-device case.

So a kept shot has to keep something that tells "the object I knew is gone" apart from "someone put a newer one there." boardAt probably records the exchange with the server object this device last knew. I want to move that into a new boardKept map instead of dropping it. The picture goes again only if nothing else stands there since, and a later change elsewhere is fetched instead of overwritten. I keep the existing forgetPicture path for the cases where there is nothing to compare against. If boardSent holds the shot, the picture was on its way and its exchange is not settled. If there is neither a boardAt nor an earlier boardKept entry, there is nothing to compare. In both cases full forgetting is still the honest answer. A shot kept twice in a row keeps its existing boardKept entry.

boardKept must also be cleared in forgetPicture. It has to be part of the scan in forgetPicturesOfReturns, so that a shot known only through a kept exchange is still classified. Elsewhere, SyncMeta needs the new map and probably has to persist it. The upload or fetch logic must consult boardKept when deciding between resending and fetching. I still need to look at where keepBoard is defined and at that decision.

A test should run three devices in step: A deletes a shoot of four pictured shots, B ticks one and C replaces another's picture last. It should go through all six pass orders. Afterwards every device and the server must hold exactly C's image set, and the ticked shot must stay done. A second test should cover a picture sent while its shot is deleted elsewhere, and check that it leaves the server.